The test simulator's `OfCluster` helper hardcodes the cluster-name label key as a string literal. It should use the label key the model code already defines. Then the test fixture and production code stay in agreement, and a rename or typo can't silently make listings return nothing.

The `Sim` test helper `OfCluster` lists objects of a kind in namespace "ns" from `manager_->mgmt()`. It filters them with a label selector whose key is the literal "cluster.x-k8s.io/cluster-name". If that spelling ever drifts from the key the reconcilers actually stamp on objects, the list still succeeds but comes back empty. Tests asserting on cluster membership could then fail confusingly, or pass vacuously when they expect absence. The model code probably already exposes this key as `model::kClusterNameLabel`, so I'll include "model/labels.h" and use that constant.

I won't add a local constant in the simulator, because that just moves the duplication around. Other test files may have the same literal, and those probably need a look too. Behaviour should not change as long as the constant holds the same string. Existing tests that list per-cluster objects cover this already, so no new test is strictly needed.